Taking a file lock ignores failures of fstat. When the lock file is opened with links followed, a failed fstat skips the regular-file check and the lock goes on with stat data that was never filled in. After a replaced lock file is reopened, the fstat result is not checked at all. Either failure should make the lock report that it failed, carrying the system error, and should not leave the descriptor open. The file also keeps its own copies of the same-file comparison and the write-everything loop, which should come from the shared directory helpers instead.

In TakeAt there are two places where I fstat a freshly obtained descriptor into `opened`. On the followLinks path, the condition chains `fd >= 0`, `fstat(...) == 0` and `!S_ISREG(...)`. So a failing fstat just drops out of the check, and the code carries on as though the file were fine, with `opened` uninitialised. After `lock.Replace` returns a descriptor, `::fstat(fd, &opened)` is called and its result is discarded. `opened` is probably used later to tell whether the name still refers to the file I locked, so garbage in it could send the decision either way.

I want a single member helper on FileLock that does the fstat and, on failure, records errno in `error_` and sets `status_` to `Status::kFailed`. It should also close the descriptor and return false, so each caller can simply `return lock`. It has to be a member because it writes the lock's status and error. It must read errno before the close, which could overwrite it. On the followLinks path I call it before the S_ISREG check, so the not-regular branch only ever sees real data. After Replace, the fd < 0 case and the stat failure share one early return. I considered inlining the error handling at both sites, but that would be two copies of the close-and-report sequence, and the point is to stop them drifting.

The local SameFile and WriteAll go away because the directory module now exports both. That includes a string overload of WriteAll, which keeps the same rule as the local loop here: retry on EINTR, and fail on any other error or a zero-length write. I still need to check that this file includes the directory header and that the remaining unqualified calls resolve to the Kestrel::Utils versions.

A test should pin down that when fstat fails, TakeAt returns a lock whose status is kFailed and whose error is the errno from fstat, with no descriptor left open, on both paths. Forcing fstat to fail probably needs a fault-injection hook. The not-regular result for a planted pipe should stay as it is.